When a non-root user lists connections with their owning processes, sockets belonging to processes the user cannot inspect silently come back without an owner. Nothing tells the caller that owners were hidden rather than absent. The system view should report how many sockets it could not attribute to a process, so callers can tell users that running as root would show more.

Today LinuxIpHelper resolves socket owners through a shared ProcessScan rooted at a proc directory. The scan maps socket inodes to processes. When a socket's inode matches no process it can see, the record just lacks an owner, and nothing counts that. I want the scan to keep a running tally, exposed as HiddenOwners(), of sockets with a nonzero inode whose owner it could not find. The tally should grow across every table read through the same view. The SystemView returned by LinuxSystem::OpenView should carry it as hiddenOwners, so callers can check it and warn the user. Sockets with inode zero, such as those in TIME_WAIT, have no owner to hide and must not be counted.

To test this, I point the helper at an empty temp tree so no process is visible. With a socket pair open, I read the TCP and UDP v4 owner tables. After each read, HiddenOwners() should equal the running count of rows with a nonzero inode, and at least the pair's two ends and its listener should count. Against the real /proc, hiddenOwners should be set exactly when the euid is not root, because root sees every owner.